In the editor's UI, a quick Ctrl chord can reach the UI without Ctrl. The modifiers are read from SDL's live state, which has already moved on to events still in the queue. A double click can also be missed when frames are slow or a press arrives a frame late. Keys and clicks should reach the UI with the modifiers their own event had, and a double click should count whenever the window system counted one.

Today the key path in EditorUiMessageHook calls SDL_GetModState and hands Ctrl/Shift/Alt to ui->Modifiers just before the key. SDL's live state already reflects events still waiting in the queue, so when Ctrl is let go in the same batch, the key arrives at the UI without Ctrl. Mouse buttons pass no modifiers at all. The layer also queues its input so that each button changes at most once per frame. Its own double-click timing then measures frame time rather than the real gap between presses. I will read the modifiers the platform recorded from the event being handled (GetPlatformEventModifiers) and send them ahead of both keys and buttons, using one shared helper.

For clicks, the hook sees the button-down message, the up message, and a third message at entry.down + 2, which is probably the double-click message. I pass that fact to MouseButton so the layer can mark the press as a second click. SDL's double-click time and radius need to match the engine's mouse settings, and the editor's Ctrl+S handling should read the same event modifiers. Tests should check that a Ctrl+A pressed and released before a frame is seen as "ctrl+A" and then released. They should also check that a marked second press counts as 2 at both 1/60 s and 0.4 s frames, and an unmarked one counts as 1.